Under ThreadSanitizer, the assembly view tests (fit and zoom keys, Ctrl+wheel zoom, save options, TIFF compression and resolution, the too-large-for-JPEG refusal) come after the print tests in this test file. One print test starts an external process, and from then on ThreadSanitizer refuses new threads in the test program, so the view tests that follow can no longer run properly. They should pass in the sanitized build exactly as they do in a normal one, with no change to what they check, so the sanitizer run stays a trustworthy gate.

Today the file defines the AssemblyWindow fixture and its cases first, including the print cases. One of them, WithoutAPrinterThePrintGoesToTheChosenPdfFile, starts an outside program, reads its standard output and checks its exit code to count the pages of the PDF. After that the file closes the anonymous namespace, opens a second one, and defines the AssemblyView fixture with its zoom, wheel and save cases. Google Test runs the cases of a file in the order they are registered, unless shuffling is turned on, so the view cases always run after the process has started.

That order is the cause. Once the test program has started a child process, ThreadSanitizer will not allow new threads, and the view cases probably need threads: saving through the image writers, the save-option dialog path, or Qt's own helpers may start them. So the view cases break in the sanitized build, and the reason has nothing to do with what they test. The cases themselves look right. Only their order is wrong.

I could loosen the sanitizer's handling of forks through its runtime options. I could also move the print cases into their own test program. Either would work, but the first would weaken the sanitizer for the whole program, and the second would change the build files for what is only an ordering problem inside one file. The smaller fix is to define AssemblyView and its cases right after the AssemblyWindow fixture class, before any AssemblyWindow case, so the view cases register and run first. A comment at the new spot will say why the order matters, so nobody moves them back later. The second anonymous namespace also goes away, because everything then sits in the one namespace the file already closes at the end.

The order still has to compile. AssemblyView derives from AssemblyWindow and uses its form_, root_, messages_, Panel and Held, so it must come after that class, and it will. It needs nothing from the AssemblyWindow cases. The bodies of the view cases and the fixture stay the same: the TearDown that clears the save-options answer, MosaicPixelAt, and the Wheel helper that builds a QWheelEvent at a viewport spot.

There are limits. This fix depends on the order of registration, so a run with shuffled tests, or a filter that lets a print case run first, could bring the problem back. Any later case that starts a process also has to stay below the view cases. The comment will warn about that. Whether other test files in the project start processes before thread-hungry cases probably needs a separate look.

No new assertions are needed. The check is that the whole file, view cases included, passes under ThreadSanitizer as well as in a normal build, and that the print case still finds one page in the PDF. The view cases go on checking what they checked before. Fit gives the expected zoom and Ctrl+F matches it. Zoom keys act only while the assembly page is in front, while Ctrl+S saves from any page. Ctrl+wheel zooms about the mouse and a plain wheel scrolls. Save options are remembered along with the last folder. The TIFF compressions and the 96 dpi resolution are written into the files. A mosaic 65520 pixels wide is refused for JPEG before anything is written.